In a debugger or a stack dump, the project's worker threads cannot be told apart. The stage loader, tune loader, save worker and others all look alike. Each thread the program starts should carry a short, readable name saying what it does, so hangs and crashes can be traced to the right thread.

Today cThread has only a defaulted constructor. Start() launches a std::thread whose lambda adopts the reserved id, sets t_stop and runs proc. Nothing names the thread, so every cThread, like StageLoadWorker, shows up as an anonymous thread. I give cThread an explicit constructor that takes a name, defaulting to "cThread" so existing declarations still compile. I store the pointer in a new member, m_pszName. Start captures that pointer by value and names the thread first thing inside the new thread, before proc runs. Naming from inside the thread avoids having to reach the native handle from the creating side.

I keep a raw const char* rather than a std::string, because callers pass string literals. The constructor comment has to say the name must outlive the object. It probably also has to outlive the thread, since the lambda holds the bare pointer. Threads not started through cThread also need a name, each at the top of its own entry point: synth load, font warm, tune loader, save worker. A test could check that a started cThread reports the name it was given. Platform thread name limits still need a look, because long names may be cut short.